The "@config" loading has no shared way to put a text value into a slider or a text field, so each setting would need its own ad hoc parsing and copying. Configuration text should set sliders safely within their range and fill text fields without overrunning them.

Today the widget header offers choice_text and choice_select_text, so a configuration key can pick a choice by its option text. Nothing does the same for sliders or text fields. The settings records are growing to hold many sliders (bike setup, suspension and so on) and text fields such as rider name, rider number and server name, each backed by a fixed char buffer. Without a common helper every key would repeat its own parse, clamp and copy. I'll add widget_slider_parse and widget_text_set next to the choice helpers and keep the slider's contract the same: 1 on success, 0 with the widget unchanged.

For sliders I parse with util_parse_number, which rejects text that does not start with a number and values that are not finite. I then clamp to the slider's minimum and maximum, rounded to single precision so the bounds match float storage. For text fields I copy at most max_length characters and always terminate, which assumes each buffer holds max_length + 1 bytes. That still needs checking where the fields are set up. Tests should check that an out-of-range value clamps to the float-rounded bound, that "nan", "inf" and non-numeric text leave the value unchanged, that "12abc" reads 12, and that an over-long string is cut off and terminated.